The number sliders disagree on how they place and read their trackbars. The XYZ slider decides "integer or not" from the Int check box as it currently looks on screen, while the single float slider follows the Int flag stored with the operator. When the two differ, the X/Y/Z thumbs and the values they store can follow a different rule than the rest. Also, a drag that lands on the value already held should change nothing and should not mark the document modified.

Right now every number editor calls sliders::TrackbarPosition itself and passes min, max and isInt into CValueEditor::StoreFromTrackbar. CFloatSlider takes isInt from m_cast->m_isInt. CXyzSlider reads m_intCheck->isChecked() in both DoDataExchange and OnHScroll, with a comment saying the check box decides. So the same operator data can give two answers depending on which editor shows it. The box probably matches the cast right after a load, but it can differ in between. I also think a drag that rounds to the current value still stores and marks modified, because TrackbarStore only compares positions.

I want one source for range and Int flag: the cast, asked through a virtual on CValueEditor that returns false for editors with no numbers. A shared ShowOnTrackbar places the thumb, and StoreFromTrackbar loses its min/max/isInt parameters and asks for the range itself. That way a subclass cannot pass a different rule. I do not keep passing the check box's state, because the box is only a view of the cast. When there is no cast or no range, ShowOnTrackbar does nothing and StoreFromTrackbar returns early. Both sliders' headers need the override, and the no-change path in StoreFromTrackbar can reuse ShowOnTrackbar. In TrackbarStore, a TRACK_DRAG whose shown value v equals the current value should return false, and the header comment should say nothing is marked then.

Tests should check that the XYZ and float sliders put the thumb at the same position for the same value, range and stored Int flag. They should also check that a drag which does not change the value leaves the document unmodified and puts the thumb back.